The browser window test still sets up the browser engine the way the client once did, by loading it as a module into the client. The browser window now runs as its own program. The test should prepare the engine exactly as that program does, so it exercises the real startup.

The test's main sets QT_QPA_PLATFORM to offscreen when it is unset. Its comment says it "runs like the client", and it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building the QApplication. The client itself no longer sets that attribute. It now hands the window to daubmate-browser through BrowserProgramOpener instead of loading a module. That leaves the test copying a setup that belongs to nothing it ships. If daubmate-browser needs more before the application exists, or less, the test would drift from it without anyone noticing.

I'd rather not keep a second hand-written copy of the attribute. I'll have the test call the same pre-application routine the program uses, PrepareBrowserEngine from sites/browser/BrowserEngineSetup.h. That way one place decides what happens before the engine loads. The call must still come before QApplication is constructed, and after the offscreen platform variable is set. I should check that PrepareBrowserEngine leaves QT_QPA_PLATFORM alone, and that the test target links whatever library provides it. The test comment should now name daubmate-browser.